Case-insensitive name lookup currently works only through the path-based folder index. Code that holds an open folder descriptor has no way to find an entry the way the game does: it can look up the exact name, but not the one entry that differs only in case. Such an entry should be found, its status returned, and an error of kind AmbiguousName raised when several entries match only by case. That error should name the folder as the user knows it, not by a host path. Without this, work on open folders misses files the game itself would load.

Today `FolderIndex::lookup` does everything inline. It folds the name with `foldInto(encodeName(name), …)`, finds the slot in the keyed folder and, if the slot holds an ambiguous entry, calls `ambiguousName(name, path)`. That helper decodes the host path itself. `lacks` repeats the same fold-and-find. All of this is tied to a folder cached by path in the index. I now need the same matching for a folder opened as an `Fd`, where I have no path to key on, only a display name the caller already knows.

I will move the matching onto `FolderIndex::Folder`. `slotOf(name)` does the fold and find, and `match(name, folder)` returns the stored bytes or nullopt, or throws on ambiguity. `lookup` then becomes a one-liner over these, and `lacks` ends in a call to `slotOf`. `ambiguousName` will take a `QString` folder, so `lookup` passes `decodeName(path)` and the new caller passes its `shown` string.

The new free function `findEntryAt(files, folder, name, shown, found, status)` first tries `entryStatusAt` on the exact name. When that succeeds it sets `found` to the name and returns 0 without listing the folder. Otherwise it reads the folder with `readFolder` and returns that errno if the read fails. It fills a throwaway `Folder` with the listed entries as `FolderEntry::Unknown`, calls `makeKeys` and then `match`. It returns ENOENT when nothing matches, or the status of the matched entry. I reuse `Folder` rather than writing a second fold loop, so both paths fold the same way. Because `Folder` is private, the header needs a friend declaration for this function next to a documented public declaration. The entries keep `constData()` pointers into the local `names` list. That is fine only because the list lives until `match` has copied the result into a `QByteArray`.

Edge cases:
- An exact name that exists wins even if other entries differ from it only in case, because the exact check runs first.
- Two case variants with no exact match raise AmbiguousName naming `shown`.
- An error from `entryStatusAt` other than ENOENT still falls through to the listing. I should check whether callers can cope with that.

Tests should cover:
- An exact hit, which needs no folder read.
- A hit that differs in case, returning the on-disk name and its status.
- No match, returning ENOENT.
- A failing `readFolder`, whose errno is passed back.
- Ambiguity, checking the error's kind and the folder text.
- `lookup` still reporting the decoded host path in its ambiguity error.